Rendering a figure with an unknown method (for example method 3) currently throws an error straight out of render_figure to the caller. A bad method should instead be reported to the user the way other render failures are, and the run should finish cleanly, with no rendering flags left set. The starter tests should check this reported outcome, including that the message points at the drawing source, rather than expecting a thrown error.

Today the test "a_stop_keeps_the_tiles_and_an_unknown_method_is_refused" sets setting.method to 3, calls render_figure inside a try, and expects a zolve_error with code 414 whose location starts with "source/Draw ". That pins down the behaviour I want to drop: the error escapes the run. The fixture derives from ::testing::Test, so it has no way to see shown messages. I will base it on the box_capture support fixture instead. Then the test can call render_figure directly and look at sink(). I expect exactly two shown messages, one at the pass and one at the end. The last text should contain "source/Draw", and I print it on failure so a mismatch is readable. I match on containment rather than a prefix, since the text is now a displayed message and not a bare location string.

Ending in order also needs checking. Besides rendering_active, the test should assert that rendering_flag is cleared, so that a failed run cannot leave the figure looking busy. In renderer_class::run I am moving the keep_final_image copy out of the closing block, which only clears figure->rendered_image under image_lock. The copy goes into the frame loop, taken under the same lock just before keep_frame. That way final_image holds the last frame's image and not whatever is left at the end. The comment on final_image needs to say this. The first part of the test, where a stop keeps the tiles, stays as it is.